The offline renderer and the render benchmark each copy by hand what opening the audio stream does before the device plays: reset the chip, get and clear the ring, put the block and tick counters back to zero. The copies have already drifted, since the benchmark never resets the counters. The renderer also works out the next block's address itself. I want one shared way to get the stream ready to render from its first frame without a device, and to ask where the next block will be written, so offline output always starts the way playback does.

Today OpenAudioStream calls the reset callback, allocates and clears the ring, and only after PrepareHeader and Write succeed does it zero WriteBlock and TickCounter. None of that can be reached without opening a device. So the render tool repeats the steps itself, and so does the benchmark's StartRenderer, which skips the counter reset. The render tool also computes RingBuffer + WriteBlock * BlockFrames * FrameBytes inline. The stream file reaches straight into App for both the stream and MemoryHeap, which ties it to the whole application record.

I will split the device-free start into its own routine that the open calls first. It runs the reset callback if one is set, calls AllocateRing and ClearRing, and zeroes WriteBlock and TickCounter. I considered leaving the counter reset where it is, after the write. But then the offline path would still need its own copy, and it is the counters that drifted. Zeroing them before the device opens is harmless, because the pump is not running yet. The one difference is that a failed open now also leaves them at 0. I will add a small accessor for the first frame of block WriteBlock that returns null when there is no ring, because AllocateRing can leave RingBuffer null. I will also stop using App here: Stream() becomes a declared accessor in the header, and heap access goes through Heaps(). Where those are defined still needs a look, and the file-local Stream() must go so there is one definition.

The render tool and the benchmark then call the shared routine after connecting the sound callbacks. BM_RenderFrameDirect drives RenderFrame and TickCallback directly and was bumping App.Stream.TickCounter itself. It should keep its own local count instead of changing stream state behind RenderBlock's back. The header comments for the open should say it prepares the stream first.

A test should render offline twice in a row. The second run must start at block 0 with TickCounter 0, so the first tick lands after the same SamplesPerTick frames both times. The next-block accessor should return the ring start right after preparation and null with no ring. OpenAudioStream's return codes 0 to 3 must stay unchanged.